When the SDK starts, it logs the first five bytes of the project API key, not the first five characters. A key that contains multi-byte UTF-8 characters gets cut in the middle of one, so the log line holds broken text. The log should show exactly the first five whole characters, or the whole key if it is shorter.

The constructor builds the "Initializing. Project API Key: ..." debug line from `s.projectApiKey.substr(0, 5)`. That takes five bytes. For an ASCII key this is the same as five characters. For a key like six "é"s, each two bytes, it gives two and a half characters and leaves a stray lead byte in the log. I want a small helper in an anonymous namespace that walks the string and counts only bytes that start a character, meaning bytes whose top two bits are not 10. It stops at the start of the sixth character and returns the prefix up to there. If the string runs out first, it returns the whole key, so "abc" stays "abc". I am not adding a full UTF-8 decoder because this is only a log line, and I only need to avoid cutting a sequence apart.

A test should capture the debug sink during `VelqoSDK::create` and check the full log line for three keys. "proj-key-123456" should show "proj-". "abc" should show "abc". Six "é" should show five. The rest of the line, with the base URL, its input, and the V3 flag, does not change.